In the corridor scene, the second camera's path sits too far out to the side and too low, so its shot frames the corridor badly. Pull that path in closer and higher, keeping its forward placement, its target and its gentle sway, so the view holds up along the whole move.

In scene_korridor, each sample t places the second eye, e1, relative to corridor_anchor(t). The offset is 240 along y. Sideways it is 78 minus 10·sin(0.4t), and vertically it is -62 plus 8·cos(0.3t). Its target t1 is fixed at (-10, -30, 10) from the anchor. That puts the eye well off to one side and low. I probably want to check this again now that the blob props are built from cube faces rather than a UV sphere, because their shapes and silhouettes may differ slightly.

I could change the target or the lens instead, but the framing issue is the eye's offset, so I only retune that. The sideways base becomes 58 and its sway amplitude drops to 8. The vertical base becomes -45, and its cos sway stays at 8. The y offset of 240 and t1 stay as they are. Across the full sway range the eye then runs from 50 to 66 sideways and from -53 to -37 vertically. I still need to confirm that this whole range stays clear of the corridor geometry at every t. A render of frames spread along the path should confirm that the camera never clips a wall or a prop, and that the target stays well framed.